On the older forgot-transaction-password page, tapping "send code" or submit again while a request is still out sends a duplicate, and a failed transport is only logged, so the user never hears about it. Each request should go out once at a time, and a failed transport should be reported to the user.

Today `getNumber` and `setSafeNumber` each build a fresh `NetWorkingEngine` on every tap, with no check for a request already out. On transport failure, the code request only logs and dismisses the overlay. The reset request only logs. The user sees nothing in either case. The other password pages are moving to a shared `Submission` helper that keeps one request at a time and reports a failed transport, so this page should use it too.

I give the page two submissions, `code_` and `reset_`. Asking for a code and submitting the reset are independent, so one should not block the other. `SmsCountdown::request` looks like the obvious helper, but it sends a form POST with fields. This page asks for its code with a plain GET to `/sendPCodeUser` and names no number, so the page keeps its own submission and calls `sms_->start()` on success. Refusals still show the service's message. I need to remove the `NetWorkingEngine` include and the `AccountLook` success checks in the source file. A test should pin down four things. A second tap while in flight sends nothing. A transport failure is reported to the user. A successful code request starts the countdown. A successful reset pushes `SafePasswordViewController`.